When a size/parameter difference report shows a value that the output format cannot represent, it gives the numbers but not the reason they differ. The detail explaining why the output can't hold the value should appear in that line, as it already does for rendered levels.

In SizeText, the text is built from ShowDifference plus the source and output values shown through ShowValue. The difference's detail string is appended only when the parameter is P::RenderedLevel, so that the reader knows what the level was measured on. A Difference marked as not representable probably has a detail saying why the output format has no place for the value, but that explanation is dropped. The report then shows a change with no reason given.

The fix is to widen that one condition: append "; " + detail when detail is non-empty and either the parameter is RenderedLevel or !d.representable. I am keeping the non-empty guard so no stray separator appears. The following KeyRange/VelocityRange branch then reformats the text using ShowDifference, so I still need to check whether it keeps that detail for non-representable ranges. A test should check that a non-representable difference with a detail includes it, and that a representable non-level difference does not.